Double-clicking a cell that opens its own window (the EtherNet/IP data segment, BACnet engineering unit, MQTT templates) opens that window, but once it closes an in-place cell editor is left open behind it. A double click on such columns should open only the window. Typing into the cell should still edit it, and other columns should keep editing in place.

RuleGrid derives from QTableView, and the editor forms connect to its doubleClicked signal to open a dialog for one column. The view's own double-click edit trigger still fires on that same double click, so Qt starts the cell editor, and it appears once the modal dialog closes. Setting edit triggers per view would not work, because the other columns must still edit on a double click and typing into the dialog column must still edit it. So I'll let each form tell the grid which columns open a window, keep them in a small vector, and override the virtual QTableView::edit. It refuses only the DoubleClicked trigger on those columns and otherwise falls back to the base class. The protected three-argument override hides the inherited one-argument edit, so the header needs a using-declaration.

The three forms each register their column before connecting doubleClicked. A test should make a real press, release and double click on the data segment. It should check that the window opened, that no editor child is left on the viewport, and that the cell value is unchanged. A double click on another column, such as the IP address, should still open exactly one editor.